The test driver's help check always fails. It should report which help file the help engine registered, and then the contents entries. Instead it gives up silently right after it finds the contents widget. It cannot get from the contents model back to the engine that opened the help file, so the check returns false with nothing on stderr. The driver should report the registered help file reliably. When it cannot, it should print a clear reason on stderr so failures can be diagnosed.

Right now the driver takes the contents model's QObject parent and casts it to QHelpEngine. That parent is not the engine. The model hangs off a private object inside the help engine, so qobject_cast returns null and we return false with no message. Any fix that walks the parent chain or reaches into that private object would depend on internals, so I'm not going to chase the engine object at all.

What I can rely on is that the engine keeps its collection open as a Qt SQL database in this process. I can go through QSqlDatabase::connectionNames() and get each one with database(name, false), so that no connection is opened as a side effect. I pick the one whose databaseName ends in ".qhc". Then I open my own QHelpEngineCore on that collection, set it read-only so it doesn't write to the file the app is using, and call setupData(). From there I read registeredDocumentations() and documentationFileName(). Only QHelpEngineCore is needed now, so the include changes from QHelpEngine to QHelpEngineCore, and QSqlDatabase is added, which probably means the driver must link the Sql module. That still needs checking in the build files.

For edge cases: if no .qhc connection exists, I print that no collection is open. If more than one exists, the last one wins, which is acceptable for a single-engine app. If setupData fails, I treat it as zero namespaces. A count other than one prints the collection path and the count. A test should confirm that helpFile reports the expected .qch path and that helpContents still follows it.